CPngButton keeps a tracking_ flag that is set and cleared on enter, leave and picture changes, but nothing ever decides anything based on it. This dead state clutters the class and misleads readers. It should go, and hover and tooltip behaviour must stay exactly the same.

Right now CPngButton keeps a tracking_ member next to hover_. enterEvent sets both to true, leaveEvent sets both to false, and SetPictures clears both when it resets the button. So tracking_ always carries the same value as hover_, apart from being assigned. As far as I can tell it is never read, so it is probably left over from mouse-tracking bookkeeping that the Qt enter/leave events now handle. I still need to grep the whole project to confirm that nothing else reads or writes it.

I will remove the assignments in SetPictures, enterEvent and leaveEvent, and the declaration in the header, rather than turn tracking_ into something useful. hover_ already stands for the same state. Nothing should change in how the button behaves: hover_, the update() calls, the tooltip timer and the call to QAbstractButton::leaveEvent all stay as they are. A test should check that moving the mouse in and out still switches the hover image and still starts and stops the tooltip.